The rule that turns a serial number into the gauge's 16-bit word is buried in the SMBus serial writer, so any other code that needs the same word has to pull in the gauge writer or copy the rule. It should live in shared code, with identical results, so every serial writer stores the same word.

Today this source defines SerialWord16. It uses two file-local constants, kLargeSerialMask (0x7FFF) and kLargeSerialFlag (0x8000). kSerialWordMax (65535) and the documentation sit in the writer's header. The rule is: n up to 65535 gives its low 16 bits, a negative n included, so -1 gives 0xFFFF. A larger n keeps its low 15 bits and sets bit 15, so it never collides with 1..32767. Nothing about the rule is specific to SMBus. Another caller, probably the register-style writer, could only reach it by including the writer's header, which drags in the gauge link header it does not need. So I move the function and its constants into a small common header. The writer header includes that header and leaves a pointer comment, so existing callers still compile. WriteAndConfirm and the clock constant stay where they are.

This has to be a pure move with no change in behaviour. A test should pin down the boundaries: 65535 gives 0xFFFF, 65536 gives 0x8000, a value above 65535 keeps its low 15 bits with bit 15 set, and -1 gives 0xFFFF. I still need to check that nothing else defined its own copy of these names, so that no duplicate definitions remain.